The shared command-line argument helpers still know how to turn a place argument into a location, which ties every tool that uses them to place and town lookup. Place parsing should sit with the code that actually takes a place, and the generic helpers should stay generic.

Today `parsePlaceArgument` lives beside the other argument parsers. It calls the two-argument `placeOfEntry(text, why)` from the place header. On failure it throws `BadArgument` built from the option, the quoted text and the reason. That is the only reason this file includes the place header. Meanwhile the towns code has its own `placeOfEntry` that takes a `TownList` and now trims through the shared text rules. So resolving a place probably belongs next to the town list, not in the generic argument file. I'll remove `parsePlaceArgument` and the include here, and keep `quoteArgument`, `parseUtcArgument` and the rest as they are.

Every caller of `parsePlaceArgument`, and its declaration in the header, still needs a look. Whichever code takes a place argument will have to resolve it itself and report failures the same way, as option, quoted text, then reason. A test should confirm that message shape is kept for a bad or empty place. It should also confirm that tools not taking a place still build without the place header.